The tests for taking and completing work orders over HTTP cover each request alone and takes racing for one member, but nothing checks what happens when take, complete and delete hit the same order at the same moment. Such a race could leave half-written rows: an order gone but its executors or checklist still there, a member stuck "onjob", or an answer the endpoint should never give. I want a test that fires all three at once, repeatedly, and confirms two things. Each request returns one of its legitimate responses, and the stored rows match some serial ordering of the requests that succeeded.

Today the take tests run their checks in sequence, plus a race of several takes for one member. Take, complete and delete each touch overlapping rows: the order's Status, its executors and safetychecklist rows, and the member's Status. When these interleave, the repository's transactions or locking are what keep the result coherent. If they don't, the outcome can match no serial execution. For example, delete could remove the executors and then take reinserts them under a missing order, or complete could flip the member back to standby after a later take set it onjob.

I'm not checking for one fixed expected outcome, because the winner of the race varies from run to run. I'll use a serialisability check instead. For each request I model its effect on a small state struct. Take sets status to progress if the order still exists, replaces executors with alice and the checklist with "gloves", and marks the member onjob. Complete sets completed if the order exists and returns the member to standby if alice is an executor. Delete removes the order and its executors and checklist. Failed requests change nothing. After each round I enumerate every permutation of the successful effects with next_permutation, starting from the seeded state (executor alice, checklist "old", member standby). The round passes if any permutation equals what the database holds. The alternative would be hard-coding each possible interleaving's result, but that is brittle and hides the reasoning.

The answers are checked by exact body against a closed list for each request. Take may succeed, get a 403 "You are not assigned to this work order" if the delete already removed the executor row, or get a 500 "Failed to take order". Complete may also be refused with the 400 checklist message. Delete may succeed or return a 500. Anything outside these lists means a check misbehaved under concurrency. For a deleted order I normalise the status to "pending" so equality ignores it. When the order row is missing, the observed state has exists false and keeps that default.

To keep twelve rounds cheap, each round uses one Exec for the setup, meaning the executor row, the old checklist entry and resetting members to standby. It uses one Rows call for the outcome: a UNION ALL tagged 'o', 'e', 's' and 'm', ordered by tag and Seq, which I fold into the struct. Three threads spin on an atomic go flag so the requests leave close together. A Describe helper prints the observed state along with the three statuses when no serial order matches.

The new code needs std::find, std::next_permutation and std::function, so the file gains <algorithm> and <functional>. The take body reuses TakeBody with alice and "gloves". The complete body carries completed_at_display so the completed path is exercised with a time.

What the test pins down is the observable contract under contention. Every answer is one the request can legitimately give, and the final rows of the order, its executors, its checklist and the member always equal some serial composition of the successful requests. A failed request must leave no partial write behind.